When a routine file is loaded into the running program, its code is appended straight after the caller's text. Nothing keeps execution from falling through into it or marks where the routine begins by name. It should run only when called, and stops should still land on the right line.

Today the added source for a routine file is just the file's own text, placed directly after the code already loaded. Its file-map offset equals its first program line. In this tracing test, stepping into `part` stops at program line 5, and the next line is 6. I want the appended block to open with its own `return` line. The file's first line should then carry a label with the routine's upper-case name, such as `"HELPER":;`, so the code can be reached as a named routine and is never entered by falling off the end of earlier code. Keeping the label on the same line as the file's first line means line numbers inside the file still count from that line, and only the offset moves.

As a result, every program line inside a routine file shifts by one. Here the step-in stop moves from 5 to 6 and the following `next` from 6 to 7, while the `main` stops and the `stepout` targets (2 and 4) stay put. Elsewhere the file-map's end and offset fields grow by one, `first_displayed` becomes the line after the `return`, and breakpoint and `stopin` line numbers move with them. The test should pin these shifted stops and confirm that step, next and stepout still pair up correctly across the file boundary.